When a download or upload would overwrite an existing file, the user is asked whether to replace, skip or stop. Only an explicit "replace" answer should ever overwrite. Today any answer outside the three known choices falls through and overwrites anyway. Treat every non-replace answer as skip or stop, identically for downloads and uploads.

In both ObexTransfer::downloadFile and ObexTransfer::uploadFile, the result of co_await m_questions.decide(question) goes into a switch over OverwriteDecision. Replace breaks out, Skip returns Outcome::completed(), and Stop returns Outcome::cancelled(). The switch has no default. Any value other than those three, such as a future enum member or an out-of-range value, leaves the switch and goes on to fetch or sendFile, which overwrites the file. The safe path is the explicit one, and the dangerous path is the fallback, which is the wrong way round for a destructive step.

I'm turning the test around so that only Replace continues. Skip still returns completed, and everything else returns cancelled. For the three current values this behaves exactly as before, and it is shorter and identical in both functions. A default case inside the switch would also work, but it keeps more code for the same meaning. A test should check that Replace reaches the transfer, Skip yields a completed outcome without transferring, and Stop yields a cancelled outcome. If the enum can be forced, it should also check that an unexpected value cancels rather than overwrites.